The monitor's polling stops after a database failure: every error lands in a message box, and the loop waits on it. Callers need to tell a lost connection from a line held by another writer. With that they can show the failure on the board, attach again, and keep polling.

Fb::Status::check formats the status vector and reads only the first code, and only when the vector starts with isc_arg_gds. It takes the SQLSTATE and throws a DbError with text, code and state. Callers then have to classify the error from that single leading code. The real cause, such as a network failure or a lock conflict, often sits deeper in the vector. So I walk the whole vector up to isc_arg_end and collect every isc_arg_gds value into a list of codes. Each entry takes two slots, except isc_arg_cstring, which takes three because it carries a length and a pointer. DbError::kindOf(codes) then fixes the kind once, at the point of throwing. I do this instead of re-parsing the text in each catch block.

The walk has to happen before m_wrapper.init() clears the errors. The first code and the SQLSTATE stay the same. The catch sites use connectionLost() and conflict(): ServerTime now stays quiet on a lost connection, and PollingCycle abandons the attachment, shows the failure on the board and reconnects. DbError::kindOf still needs writing. A test should build status vectors with the key code in second position and with cstring arguments mixed in, and check that the kind comes out right.